The properties tests compute the crystal's molecular gradient (translations, then the six strain derivatives) with a helper private to one test file. That evaluation setup is generic test plumbing, and other tests that need the same first-order gradient would have to copy it. I want this gradient available as a shared test-support facility, and the stiffness-versus-stress test to use it. The test must behave exactly as it does now.

Today `gradient_now` in this test file does the whole setup itself. It sizes `n = 3*nbas + 6` and `m = 6*molecules - 3*free_ions + 6`, allocates dummy list and force-constant arrays plus the work vectors, and builds an `EnergyRequest` with order 1, mode 2, `kNonIonicTerms`, `no_contacts` set and the stage procedures. It calls `frcnst` and returns `grad` as a vector. `StiffnessEqualsStressDifferencesOfRelaxedStrainedCrystals` reads the last six entries as the strain gradient of each relaxed, strained crystal. Nothing here is specific to this test. It is the standard "evaluate the gradient of the crystal as it stands" step, so it belongs with the rest of the test support next to `run_directives`. I'm moving it rather than copying it, so there is one place that knows how to set up `EnergyOutputs` for a gradient-only call.

In the shared version I'll pull in the `kalmort` namespace, since the helper no longer sits inside it. I'll also note that `fcs` and `fcm` are one-word dummies that order 1 does not touch. I'm sizing `dsite` to `n` there rather than `6*n`. That depends on `frcnst` needing only `n` entries of `dsite` at order 1, and I still need to confirm that before trusting the smaller buffer. With the bounds-checked test build, an overrun should show up loudly.

The call site becomes `testsupport::molecular_gradient_now()`, with the same indexing from `grad.size() - 6`. The existing stiffness test is the check. It should pass unchanged, with the same tolerances, under the bounds-checked build, so any slip in the relocated setup or the `dsite` sizing shows up as a failure.